Error messages sometimes quote text taken from an input file, such as a field or a name. That text can be megabytes long, hold raw control or escape characters, or hold bytes that are not valid UTF-8. Quoted as it is, it floods the terminal, can steer it, or produces broken output. Quoted text should fit on a line and be cut off visibly, never in the middle of a character, with control characters and bad bytes shown in a readable form. Messages about a path should also be able to say what kind of thing it is, such as a folder or a named pipe, rather than a generic failure.

Today the only message helper in this file is quotedFileName, which wraps a path's file name in single quotes. Any message that quotes text from a file uses the raw bytes. I want a helper that decodes the text with decodeUtf8 one code point at a time and counts characters, not bytes. After maxChars characters it stops and appends "...", defaulting to 80 through kMessageQuoteChars, so a multi-byte character is never split. Tab, newline and carriage return become \t, \n and \r. Other C0 controls, DEL, C1 controls (0x80–0x9F) and any byte decodeUtf8 rejects are written as \xNN with uppercase hex, so the output is always valid UTF-8. Simply truncating bytes would be easier, but it could cut a character in half and would let ESC sequences through. quoteForMessage adds the single quotes. I also need fileTypeText, which maps std::filesystem::file_type to phrases like "a folder", "a named pipe (FIFO)" or "a device", with a fallback of "no ordinary file".

Tests should cover these cases. Exactly 80 characters stay whole, and 81 get cut. A megabyte-long input is cut. 80 two-byte characters stay whole and 200 are cut at 80. A leading ASCII letter plus four-byte emoji is cut after 79 emoji. Control escapes, ESC, DEL and C1 are escaped. A lone \xFC and a truncated lead byte show as \xNN. Every result must pass isValidUtf8, and an explicit smaller limit must work. The declarations go in the header. Callers that quote input text in messages probably need updating to use these helpers.